On Windows, a crash writes a minidump of the whole process memory, which can hold tokens and any password the user typed. The dump lands in a folder every user shares, so it is not kept to its owner. Crash reports should carry only what diagnosis needs: the threads with their stacks and the modules. Only the user, SYSTEM and the administrators should be able to read them.

Today the header comment says the unhandled-exception filter installed with SetUnhandledExceptionFilter calls MiniDumpWriteDump with the process's full memory. Diagnosing a crash only needs the exception record, each thread with its stack, and the module list. The rest of the memory is the harmful part, since it holds tokens and typed passwords. The report also takes the default access of a shared folder. So I want the dump written without the full-memory content and the file created with a private descriptor. That probably reuses the user/SYSTEM/administrators scheme the file lock now describes, instead of tightening the folder, which other users legitimately share.

The comment must state both facts: threads, stacks and modules but not the whole memory, and readable by the user, SYSTEM and the administrators alone. Tests should read the written dump and find the exception, ThreadListStream and ModuleListStream, with no Memory64ListStream. They should also check that no other account has access to the report, on both systems, using an OthersHaveAccess helper.